The pseudo-terminal test harness cannot start a child whose standard input is open but only for writing, or whose standard output is a pipe nobody reads. Tests need both to show the program never hangs waiting for a key and copes with lost output.

Today `prepare_child` chooses stdin from the test's pipe, /dev/null opened for reading, or the terminal, and in `closed` mode it closes descriptor 0. A descriptor 0 that is open but not readable is a separate case: reads fail instead of returning end of file. So I want a new `PtyStdin` value that opens /dev/null with `O_WRONLY`. It goes through the same `in < 0 || dup2` check, and I add it to the dead-input test loop, which expects the wait to end at its first check.

For output, I make a pipe and `dup2` its write end onto `STDOUT_FILENO` behind a new `PtyOptions` flag. I don't close the read end by hand. With descriptors 0 to 2 open, both pipe ends sit at 3 or above, so the existing `close_range(3, ~0u, 0)` closes them. The reader is then gone before the program writes anything. If this is combined with `closed` stdin, `pipe` could hand out descriptor 0, and that end would stay open, so that case needs a look. A test should check that a write to stdout probably fails with EPIPE or SIGPIPE, and that the program still ends.